The JPEG splitter in the EXIF file code does not follow the reader's rule for fill bytes before a marker: it accepts eight 0xFF fill bytes where the reader allows at most seven. The splitter and the reader should agree on which files are valid and where each segment starts.

Today SplitJpeg scans each marker itself. It expects 0xFF at `at`, then skips fill bytes while `fill < 8`. That lets eight fill bytes through, even though its own comment says "at most seven". ExifEnd has its own copy of the loop, with a `fill <= kMaxFillBytes` bound, so there are two scanners with subtly different conditions. Rather than fix the off-by-one in place, I will have both functions call the shared MarkerAt, which I expect is how the reader reads markers. It hands back the marker byte, or a negative value on failure, and moves `p` past the marker. A part then starts at `p - 2`, the 0xFF right before the marker byte, so the fill bytes belong to no part. ExifEnd still needs its two length bytes, checked with `p + 2 > n`.

The test should put SOI, then seven 0xFF fill bytes, then a JFIF segment and the scan. It should expect two parts, with the first at offset 2 + 7 and exactly the JFIF segment's length. The same file with eight fill bytes must be rejected.